The fuzz harnesses and their shared helpers still reach the in-memory serial port through the `memport` namespace, while the port is now named `serial_memory`. Every harness and helper should refer to it by that name so the fuzz targets build against it and read consistently.

This harness drives WaitForReady on the in-memory port. It queues a script and sets a blocking read timeout on the port handle. When no end-of-signal byte is present, it checks that the wait blocked forever exactly when the script does not hang up at the end. All of these port calls go through `memport::Handle()` and `memport::BlockedForever()`. Since the port is referred to as `serial_memory` elsewhere, these names need to follow. A local alias back to `memport` would hide the mismatch and leave two names for one thing, so I rename in place.

The change is purely mechanical. SetReadTimeout, WaitForReady and the FUZZ_CHECK logic keep their arguments and conditions. The same rename applies to the shared fuzz helpers (QueueScript, DrainUnread, FailWrites, ResetRun), the box attachment and the other harnesses. I still need to grep for any leftover `memport::` uses. A successful build and an unchanged run of the existing fuzz targets is the test I need. I add no new assertions, because the behaviour they check does not change.